The flattened CSG walk finds a leaf's span by running the leaf's full query into a shared hit list and then reading back the first entry. For the half-space "crossing" leaf, that means a list append, a copy of the surface coordinates and, on eye rays, a possible bump-map prefetch, all just to get one interval. Other code should be able to get a half-space's crossing interval and crossing point directly, by the same arithmetic and without a list. The existing hit query must behave exactly as it does now.

Today `crossing` does four jobs at once. It transforms the direction into local space and bails out when there is no crossing. It computes `t = depth / dy` and the local hx, hz, and writes them into `hits.surface.local`. If prefetching is requested and t is positive, it prefetches the bump map. Finally it appends either (HIT_NEAR, t) when dy is negative, a ray leaving the solid, or (t, HIT_FAR) when it is entering. The flat walk's `leafSpan` is being rewritten to ask each kind of primitive for its interval directly, as sphere and cylinder are doing with their span helpers. That means the half-space needs a list-free counterpart.

I'll move the arithmetic into a public `crossingSpan` that returns t0, t1, hx and hz. `crossing` then becomes a thin wrapper: it stores hx and hz, prefetches, and appends. Keeping one body rules out drift between the two paths, which duplicating the math would invite. To recover the crossing distance for the prefetch test, the wrapper picks t1 when t0 is HIT_NEAR and t0 otherwise. This is correct because the real t is always the finite end. The "whatever the sign of t" behavior stays the same: negative t is still reported.

A test should check that `crossing` appends identical intervals and surface coordinates as before, for rays that enter, leave, or run parallel (where no crossing is found). It should also check that `crossingSpan` agrees with those intervals, including the HIT_NEAR and HIT_FAR ends and a crossing that lies behind the origin. The callers in `leafSpan` still need a look to confirm they pass the same depth and local start that the leaf's own query uses.